When a table is opened, the worker that reads the table's full record order starts sorting at once. That sort competes for the processor with drawing the first screen, so the table shows up more slowly. Counting the records should still begin right away. The sort should hold off until the first screen is on display, unless something needs the order sooner.

Today the TableRowSource constructor starts an async worker. It opens a second read-only connection, counts the records and fulfils the `counted` promise, then goes straight on to ReadOrder. The heavy sort therefore overlaps the view's first paint. I want the worker to stop after counting and wait on a shared gate: a mutex, a condition variable and an `open` flag, held by shared_ptr so the worker can outlive the source. A plain atomic would leave the worker spinning. Cancelling the future is not an option, because the count is still needed early. The gate opens through a const startOrder, which sets the flag under the lock and notifies.

Every path that could otherwise block forever has to open the gate. completeOrder waits on `pending_.get()`, so it must open the gate first. orderReady opens it too, because anyone polling for the order means the order is wanted. The destructor sets `stop_` and then opens the gate, so a waiting worker wakes up and its read fails instead of hanging. The view posts a zero-delay single-shot call to startOrder after attaching the source, which lets the first screen go up first. It keeps the 50 ms order timer, and that timer probably calls orderReady, which would open the gate anyway. Tests should check three things: the count arrives while the gate is closed, completeOrder returns without an explicit start, and destroying the source with the gate closed does not hang.